The system file header encode and decode functions go through a shared template codec, one generic description driven by loader and storer objects. The byte layout lives behind that indirection, so it is hard to read, step through in a debugger or check against the on-disk format. I want each function to state plainly which field sits at which byte offset and how wide it is. The stored bytes must stay exactly the same. The same simplification is under way in other record files, so that the shared codec can eventually go.

Today `decodeSystemFileHeader` and `encodeSystemFileHeader` both call a file-local template, `codeSystemFileHeader`. It takes either a `RecordLoader` or a `RecordStorer` and describes the layout once. The text is a raw byte field at offset 0, followed by little-endian fields: 16-bit `revision`, `dataType` and `headerSize` at 32, 34 and 36, 32-bit `created` and `updated` at 38 and 42, and 16-bit `recordCount` and `recordSize` at 46 and 48. Sharing one description is tidy, but the codec hides what actually happens to the bytes. Reading a field means knowing how `k.u16`, `k.u32` and `bytesField` behave in each direction, and tracing through the template in a debugger is awkward.

I'll write both directions out directly. The text is a memcpy of `sizeof(header.text)`. Each numeric field uses `loadLe16`/`loadLe32` or `storeLe16`/`storeLe32` from `common/le.h`, which this file already includes. Then the `record_codec.h` include and the template can go. I'm accepting that the offsets now appear twice. The risk is that the two copies drift apart, so I must copy every offset and width exactly from the current template. A 16-bit field mistakenly written as 32-bit would silently overwrite its neighbour. The Hudson message codec is getting the same treatment, with its per-board active array written as an explicit loop. Other users of `record_codec.h` still need a look before that header can be deleted.

Tests should pin down the exact layout, not just a round trip. They should encode a header with distinct, non-symmetric values in every field and compare against a hand-built byte array at the stated offsets, in little-endian order. Decoding that array should give back every field. A full round trip should also preserve all bytes of the text, including trailing ones.